The loudness measurement still has some rough edges. Files recorded at a few kHz pass the rate check, yet libebur128's weighting gives them nonsense: +inf LUFS at 1, 2 and 3 kHz, and about +102.9 at 3363 Hz. The suggested gain has no upper limit, and it is not clearly zero for files whose figures are not numbers or that were never measured. The summary text says nothing about why a file could not be measured. Long files are measured on a single thread. These files should be refused or explained plainly, the gain should stay sensible, and long files should be measured faster with the same figures.

Today `minimumRate` is 1000, and its only stated reason is that libebur128 writes out of bounds at 16 and 17 Hz. That is not the real floor. The K-weighting's high shelf sits at 1681.97 Hz, so below twice that it has no band to act on. The library then returns +inf LUFS at 1, 2 and 3 kHz and +102.9 at 3363 Hz. I am raising the floor to 3364, the first whole rate above twice the shelf, and `rateTooLow` gets a comment that says why. Those files are refused and the library is never called. Raising the floor is better than checking the results afterwards, because +102.9 is finite and would pass a check for infinity.

`matchingGainDb` has to return none for a file not measured and for figures that are not numbers, not only for silence. It also has to stop at a fixed ceiling of 20 dB, so a nearly silent file cannot ask for a huge boost. The header exposes that limit so callers and tests can use it. `loudnessText` should say what could not be measured and why. A +∞ true peak from a damaged file should print as ∞, not as −∞.

I am dropping `oversamplesAsTheLibrary`. The test should instead hold the true peak to the library's whole-file figure within 0.01 dB. In its place comes a measurement split into parts, one thread each. The parts are joined so that integrated loudness, range and peaks equal those of the whole file, and a count of 1 measures the file whole on the calling thread. Tests should cover:
- parts against the whole file;
- rates on either side of the floor;
- NaN and infinite samples marking the file damaged;
- the gain table, including the 20 dB cap and the non-measured cases;
- the true-peak filter against EBU Tech 3341.